When a user opens a file that is not an Orvex design file, such as a text file or a picture, the error reads "The parameter file is not valid: N outline segments". It should say plainly that the file is not an Orvex design file, so people know they picked the wrong file.

In parse, the first 32-bit integer is read as segmentCount. If it is negative or above kMaxStoredSegments, parse throws an Error saying the parameter file is not valid, with the count and the limit. The format has no signature, so this count is the only early check that tells a design file from anything else. Text, images and most binary files start with bytes that read as a huge or negative number. So in practice this message is what someone sees after choosing the wrong file, and "parameter file is not valid" reads as if their design were corrupt. I am not adding a magic-number check, because the format has none and existing files must still load. I only reword the message, keeping the count and the limit, and add a comment explaining why the count does this job.

The later short-file case still throws IoError "Read beyond end of file", and that stays. The BadFilesLeaveTheDocumentUntouched cases for 997, INT32_MAX and -1 need their expected strings changed to "not an Orvex design file: it begins with … outline segments (at most 996)".